Several things are missing from the application's main window handling. Opening audio always reuses a song already made for that file, so a user cannot start a fresh song from it. There are no menu choosers for opening a song or an audio file that remember the folder. Quitting and switching songs ignore open dialogs and stem files still being written. Each should behave properly.

Today `openSongForAudio` always calls `getSongFileForAudioFile`, and when a song file exists it opens that song. Nothing lets a caller ask for a new song instead. I am adding a defaulted `reuseExistingSong` parameter, defaulting to true, so existing callers keep their behaviour; only a "new song from audio" path passes false. Start-up builds the main window inline in `initialise`. The window now also needs the command manager and the player, so I am moving the construction into `createMainWindow`. The inline code also placed the window and applied the OpenGL and other settings; I still need to check where that happens now. I am also declaring `showOpenSongChooser` and `showOpenAudioChooser`. Each remembers the chosen folder only once a song has actually opened.

`systemRequestedQuit` and `editDocument` only ask the song to save. They know nothing about dialogs or stem generation. I am handing both decisions to the window when one exists. Tests should check that an audio file with an existing song opens a new song when reuse is off, and that a cancelled chooser leaves the remembered folder unchanged.